Several test suites each set up a private scratch folder by hand: they build a name pattern, make the folder, keep its path and delete it in a tear-down step, and some repeat a small helper that reads a whole file as bytes. The copies differ in small ways, and a few tests clean up only if they reach their last line. I want one shared way for tests to get a scratch folder that is always removed and to read a file's bytes, with the grid layout storage tests moved onto it and their behaviour unchanged.

Today the grid layout storage fixture calls mkdtemp on a "layout-XXXXXX" pattern under ::testing::TempDir() in SetUp, keeps the result in an fs::path dir_, builds file_ from it and calls fs::remove_all in TearDown. It also has its own ReadBytes helper for checking that the saved titles are GBK on disk. The export, ini, registry and qmvfun tests carry near copies of this. The registry one uses temp_directory_path instead, and the qmvfun tests call remove_all as their last statement, so a test that ends early through a fatal assertion or an exception leaves its folder behind.

I would rather have one test-support type that makes the folder when constructed and removes it when destroyed. As a fixture member it then lives exactly as long as the test, and a local in a plain TEST is cleaned up on every exit. Declaring it before the grid states keeps it alive until they are gone. Giving it an operator/ that returns a std::string lets file_ and the path for the missing-file case be written without the .string() calls, and a str() covers callers that want an fs::path or a C string. I would put it and a shared ReadFile in the quillo::testing namespace; inside namespace quillo, the unqualified testing:: finds it, while ::testing::Test still names gtest.

Edge cases: a constructor cannot use ASSERT_, so a failed mkdtemp has to be reported another way, probably by throwing. The export test makes its folder read-only and used to restore owner permissions in TearDown before removing it. That test restores 0755 itself later, but if it stops in between, the helper's destructor has to cope with a read-only folder, and that still needs a look. Removal in a destructor should not throw. The fs and iterator includes and the local ReadBytes become unused here and can go.

The other suites move onto the same helper at the same time, and the build needs the support header reachable from the test targets. Tests should keep pinning what they did before: GBK bytes on disk for the Chinese titles, the round trip of both grids and the missing-file restore leaving the grid untouched. A check that the folder is gone after its owner is destroyed would cover the cleanup.